The test that loads a file while another thread keeps appending to it is flaky. The appender thread may not get any processor time until the load has finished. When that happens the file never grows during the read, no growth message is shown, and the test fails even though the loader works. I want the test to pass reliably on busy or single-core machines. It should still check that a file which grows during reading loads the bytes it held when opened, that its identity is marked unknown, and that exactly one growth message gives the loaded size.

Right now the test writes about 16 MiB of repeated games, starts an appender thread that keeps writing the game text with O_APPEND until `done` is set, and calls `Load_File` once. After that it checks four things: the loaded size is at least the original size, the prefix matches, `identity.known` is false, and there is exactly one prompt record saying the file grew. This assumes the appender really writes while the load is running. Nothing guarantees that. The scheduler can leave the thread waiting until `done` is already true, and then the loader sees a file of unchanged size and has nothing to report.

I'll fix this in two steps. First, before loading, I wait for an atomic `started` flag. The appender sets it after its first successful write, so the file is already longer than `text` when `Load_File` opens it. That lets me tighten the size check from GE to GT. Second, even with appending under way, the growth happens during the read only if the appender runs again after the file is opened. So I wrap each run in a loop of at most 10 attempts. Each attempt rewrites the file from `text`, starts a new appender, loads, and stops the appender. I judge growth by whether the prompt recorded anything. If it recorded nothing, I move on to the next attempt. If it did, I check the identity flag, the single record, and the exact message text. At the end I expect `grew` to be true.

I considered slowing the loader down or pinning threads, but those would change production code or depend on the platform. Retrying keeps the test honest without touching `Load_File`. Every attempt still asserts that a load succeeds and keeps the original prefix, whether or not growth was seen. This matters because the appender's first write now always comes before the open.

The exact message checks stay the same: the path in quotes, then "The file grew while it was read: its first N bytes were loaded", with N equal to `loaded->size`. One edge case is the write loop: if `write` fails before `started` is ever set, the main thread would spin forever. I accept that risk, since a write failure on a freshly written temp file would mean the environment itself is broken.